The emission search code and its tests pass the emission kind (alpha, beta, gamma, X-ray) around as a plain int. This lets any integer through and hides what the parameter means. The kind should be a proper typed value throughout the search functions and their callers, so that mistakes show up at compile time. The number-formatting header also now lives under platform, so the includes need to follow it.

Today EmissionKindWord, SearchNuclide and RunEmissionSearch all take the kind as an int, and EmissionKindWord compares it against constants such as kAlpha. The search test file does the same. Its Search helper, RealFound and the table of well-known-line cases in SearchRealData.FindsTheWellKnownLines all hold the kind in an int field. The search header is moving to EmissionKind, so these test helpers have to switch too. Otherwise they would be passing ints into typed parameters. I'm changing the types and not adding casts at the call sites, because casts would just bring back the lack of checking this is meant to fix. The case table still uses kGamma and friends, which should fit the new field as they are. I should still check that those constants really are EmissionKind values.

The test also includes calc/NumberText.h. That header is going away in favour of platform/NumberFormat.h, and the other sources are moving to it as well, so I'm swapping the include and keeping the list sorted. No behaviour should change: the existing search tests, including the exact messages and the real-data matches like Ba-137m at 661.66 and Co-60 at 1332.5, should pass as they are.